Deleting many records at once is slow and wasteful, because the recycle bin writes one entry per record. Large deletes should cost a single write, whatever their size. Backup manifests must still report how many deleted records the bin holds.

Today the recycle bin keeps one entry per deleted record, and each move notes a mark per record. A big delete therefore turns into a write for every record. I want to pack the records of one delete into a few large entries and use a single mark for the move, so one delete costs one write. The header comment has to say this: one mark, which then goes, in place of per-record marks.

The backup code tallies `recycled` by counting keys that start with 'e', on the assumption that one entry is one record. Once entries are batched that count is wrong. The bin's storage layout should stay its own business, so I'm adding a static `RecycleBin::RecordsIn(key, keyLength, value, valueLength)`. The backup can call it on raw entries read at its own bin moment, without needing a bin instance. The backup file also needs to include the bin header. A test should check that a bin holding a batched delete of N records produces a manifest count of N, and that marks and non-entry keys count zero.